Byte-for-byte comparison of item ID lists is written out separately in several places: the custom-root check, the rename handler and the same-item helper. Each copy compares sizes and then memcmps. I want one shared comparison used everywhere, so the three checks cannot drift apart.

In SetRootFolderCustomPIDL, after DoRootChanging agrees, the code returns early if the root is already rfCustomPIDL with an identical list. It decides that by comparing TPIDLManager::PIDLSize of both lists and then running std::memcmp over that many bytes. ItemRenamed does the same before/after test, and SamePIDL in another file does it again behind a null check. The three copies are identical today, but a fix to one, for example to how the size is taken, would not reach the others. I am using a byte helper, CompareIDBytes, that returns zero on equality. I am deliberately not using the shell's own comparison. The rename comment explains why: a change in letter case only counts as the same item to the shell, but it still has to propagate.

The customPIDL_ null guard stays at this call site, and SamePIDL keeps its own null checks. ItemRenamed passes before and after with no guard, so that path probably needs a look. Once nothing else in that file uses memcmp, the <cstring> include there can go. Tests should cover three cases: setting the same custom root twice does nothing, a root of a different length or different bytes does change it, and a case-only rename still counts as a change.